A candidate's kind holds its secret name as an owned string. Every copy or comparison of a secret kind can allocate and touch the name. Candidates and entities are the largest records in a dense paste, so this costs. I want kinds to be cheap two-word values that still label, compare and order as before.

Today EntityKind carries a std::string secret_name. SubstitutesInText::note_candidates reads it directly. It searches secret_names for it, pushes it there, and checks it for '<' or '>' to set angle_in_label_. I am going to intern secret names process-wide, so a kind holds only a pointer to one kept copy. Equal names then compare as equal pointers, and copying a candidate stops allocating. The field goes away behind a secret_name() accessor that returns a string_view. I chose that over keeping a string with a small-buffer fast path because long rule names would still allocate, and equality would still touch the bytes.

Every reader of the old field has to move to the accessor. Here that means taking the view once and using it for the find, the push_back and the angle check. The npos comparison can use string_view::npos. I assume secret_names holds views, probably, and since interned names last until the process ends, those views stay valid. Other readers still need a look. An empty name should behave like the bare secret tag. Tests should show that rendering with secret kinds keeps the same text and counters as before.